Several places start background work the same way. Each one creates a QThread from a lambda and then separately connects its finished signal to cleanup code that deletes the thread and reports the result. That pattern is repeated in the rename job, history window and rename controller. I want a single shared way to start such a worker so that every caller builds its threads identically.

Right now RenameJob::start calls QThread::create with a lambda that runs exec(). It then connects QThread::finished, with this as the context, to a lambda that calls deleteLater on m_thread, clears the pointer and emits finished(m_result). HistoryWindow::planChosenBatch and RenameController::previewInBackground repeat the same two steps with their own bodies and completion handlers. I'll add a helper in the engine's workerthread header. It takes the context object, the work to run on the thread and the completion callback, and returns an unstarted thread. Callers still call start() themselves, so starting stays explicit and visible at each call site. Each caller keeps its own deleteLater and nulling of the member, because the member pointer belongs to the caller.

The completion callback has to keep running on the context object's thread, just as the connect with this as context does now. If it did not, emitting finished or touching UI state would happen on the worker thread. That is the behaviour a test should pin down. The work runs off the main thread, the completion runs once on the owner's thread after the work returns, and m_thread is null by the time finished is emitted. The Q_ASSERT(!m_thread) guard and m_stop reset in start stay as they are.